The reference bit crusher carries its own private copy of every parameter mapping: preamp gain, bit depth and the left/right levels, frequency ratio, filter type, cutoff, damping and output volume. The fast VelcroftCore has these formulas too, so they are kept in two places. If one copy changes and the other does not, the reference comparison reports a signal difference that is really a mapping difference. The reference should use VelcroftCore's mappings directly, so it only judges the signal chain. Its header comment should say this, and the mappings should be checked against their tables separately.

Right now VelcroftReferenceCore declares nine private static helpers, from preampGainFromParameter to volumeFromParameter, and defines each one with its own constants. Examples are the fifth-order polynomial for the frequency ratio, clamped at 0.001, the exponential cutoff and damping curves, 4·v² for volume, and floor(16v + 0.5) for bits. The level functions are built on that bit count: 2^(bits+1) − 1 on the left and 2^(bits+1) on the right. These helpers are called from setSampleRate, setParameter and unlink. The whole point of the reference is to be an independent yardstick for the fast VelcroftCore. Duplicating plain value mappings does not make it more independent, though. It only means that an edit to a curve has to be made twice. If the edit is made once, the comparison fails on the mapping and not on the processing.

I want to delete the private helpers and their declarations. Every call site will qualify the call with VelcroftCore:: and pick up the mappings from the VelcroftCore header. The other option I considered was to keep the copies and add a test that the two sets agree. That still leaves two definitions to maintain, and it hides where the truth lives. The mappings are pure functions of one normalized value. It is easier to validate them once against their tables than to cross-check them through a full audio comparison. The signal chain itself stays written out the plain way in the reference. That includes smoothing, rate conversion, clipping, the filter, decimation and the sinc table.

Before relying on this, I need to check that VelcroftCore exposes each of these as an accessible static function under the same names. They must take a double or something compatible. Their return types must match how the reference uses them: double for gains, levels, ratios, cutoff and damping, and int for the filter type. The reference runs entirely in doubles. If VelcroftCore's versions take or return float, the reference's stored targets quietly lose precision. In that case the comparison would no longer be a double-precision yardstick for those values, so I need to look at that. bitsFromParameter is only used by the level helpers, so the reference no longer needs it.

The edge behaviour must carry over exactly, because the reference and the fast core now share it by construction and no test would catch a difference between them. That covers the 0.001 floor on the frequency ratio, the rounding of the bit count and the filter type at their half-way points, and the different left/right level offsets. The unlink path rebuilds the right channel from its recorded raw values and snaps cutoff and reso without gliding. It should behave just as before, only with the shared mappings. The linked-channel logic in setParameter also stays unchanged.

The reference header comment has to change as well. It currently describes every formula as evaluated directly. It should now state that the parameter mappings are VelcroftCore's own and are checked against their tables separately, while the signal chain is not shared. Otherwise a reader would assume the reference independently verifies the mappings.

For tests, the existing reference-versus-core comparisons should keep passing with no change in tolerance. The separate part is a table check for each mapping. It should cover the endpoints 0 and 1, the values just either side of the rounding points for bits and filter type, the low end of the frequency ratio where the clamp applies, and a few interior points for the exponential curves. That way a change to a mapping is caught by its own test rather than slipping through both cores at once.